The timer's alarm plays through an audio object the panel owns outright, so tests need a real sound device and can only guess what is heard. Muting still lets buffered audio play out, and the alarm ought to survive the sound server going away and coming back. The alarm should go through the platform layer, which tests can fake.

Today the platform's audio side only reports how many output devices exist, and the alarm player owns a QSoundEffect itself. Tests therefore dig the effect out of the panel and read muted, source and a linear volume to work out what is heard. Muting needs an explicit stop on top, because a muted effect still plays out what it has buffered. I want a small looping-sound interface handed out by the audio outputs object, so each player gets its own sound. It has three calls: play, which starts over if the sound is already playing; stop, which drops whatever is buffered; and a gain in decibels that also holds for later plays. Every call returns at once, and a sound that should be playing comes back when the server does.

Play takes a shared, already decoded PCM sound from the WAV reader rather than a path. That way decoding and the fallback to the built-in alarm stay in core code, and a fake can record which sound was asked for. Because count may now wait for the server's answer, its comment should limit it to start-up. The fake platform has to hand out sounds whose state it keeps, in the order they were made: playing, number of plays, decibels and the sound. The Linux platform needs a real implementation, probably Pulse-based. Tests should check that muting stops playback, that setting the same file again does not restart the sound, and that slider positions map to the expected decibels.